Exchanges with the panel now run while the event loop keeps going. The DCF77 window's Stop button and its polling timer can still reach the serial port during another exchange. The stop frame would collide with it, and the poll would read characters that belong to it. Both should leave the port alone until the exchange ends.

Today Command3_Click sends TEST_LIAISON and stops Timer3 without checking anything. Timer3_Timer reads the port once the link is valid and the port is open. Exchanges now probably let events through while they run, since the status observer no longer forces a repaint, and a thread include appears. So a timer tick or a click can land in the middle of an exchange that holds the port. The tqv object exposes busy(), which Configuration and DETECT now check before they touch the port (the menu wrapper checks exchangeRunning()), so I follow the same pattern here.

For Stop I return early and leave Timer3 running. If the stop frame cannot go out, the panel keeps sending, so the monitor has to keep listening. Stopping the timer alone would lose data. The user clicks again later. In the timer I skip the tick and leave the timer running, so the next character is read on a later tick. I add a null guard on m_ctx.tqv in the timer, matching its defensive style. The click handler dereferences tqv as it did before. A test should show that Stop during a busy exchange neither sends a frame nor stops Timer3, and that a tick during an exchange reads nothing.